When our window takes focus, fcitx5 is meant to switch to Japanese input. Today it only gets its input method toggled on. If the current group's default is not a Japanese method, typing does not come out in Japanese. The same happens if our context was already on with some other method. The focused window should end up on the group's Japanese method, and a group with none should give a clear warning.

Today the switch state machine has two moves. It asks for Controller1.Activate, and if no report of our context comes back, it re-sends FocusIn once and tries again. activateAnswered treats "still armed" as Activate missing our context, so it only refocuses or gives up. It has two blind spots. A report can arrive while Activate is in flight, which means Activate reached us but turned on a non-Japanese method. Or Activate after the refocus can find nothing to turn on because the context is already on with another method.

Both cases need a third call, SelectJapanese. It becomes SetCurrentIM with the Japanese method taken from the current group's list. japaneseInputMethodIn picks the first one in the group's order, from a fixed set of names. I track m_reportedDuringActivate, which resets whenever Activate or SelectJapanese goes out, plus m_selectDue and m_selectTried. The attempt is tried once per focus or per new context, so a group without a Japanese method disarms with a warning instead of looping. The answer to the select call goes back through activateAnswered. With m_selectTried set, that answer ends the attempt either way, and an ok answer is logged as "no Japanese input method". I suspect ok only arrives when the select didn't take, since a successful switch should report our context and disarm. focusLeft must clear a pending select. Tests should pin down three things: a report during Activate leads to SelectJapanese, a second failure disarms, and the group lookup keeps the group's order.